Long backup and restore transfers with a unit give the user little sense of how far along they are. When run in a terminal, I want a single progress bar that updates in place and leaves the cursor on a fresh line when the transfer ends. When the output goes to a file or pipe, carriage-return redraws would clutter logs, so I want a short plain line at each tenth of the way, such as "restore: 50% (20 of 40 exchanges)". Both should come from one shared progress reporter that can be tested.

Backup and restore both count exchanges with the unit, so progress reduces to a "done of total" pair and a label. I'm adding a small printer in cli/progress_printer.h that writes to a FILE* and takes a style, a label and update(done, total) calls. Whether stdout is a terminal is probably decided by the command code that builds the printer, not by the printer. That keeps the printer deterministic, so a test can drive either style through a captured file rather than a real tty. Always redrawing with '\r' would be simpler but would leave logs full of partial lines. Always printing lines would scroll a terminal needlessly. So the two styles are worth the small split.

In bar style every update redraws "\r<label> [bar] NN%" with a 40-cell bar, so 2 of 8 shows ten '#' and 25%. The line must be ended exactly once, when the printer goes out of scope. Ending it in the destructor also covers a transfer cut short part-way, so a following error message doesn't land on the bar's line. In line style nothing uses '\r'. A line is written only when a new tenth is reached, not once per exchange, so redundant lines are suppressed. The test pins eleven line endings over forty updates. Edge cases I want handled are a zero total and repeated calls at the same percentage.

The test checks these points. The bar output contains a single '\n', and it is the final character. The 25% frame and "] 100%\n" both appear. The lines output contains no '\r', has the expected line count and contains the exact 50% text. Counting newlines needs std::count, so <algorithm> gets included. The transfer commands still need wiring to the printer.